The corpus tests run real camt, BAI2, MT940 and OFX files through the readers. Each test only checks that a failure matches that reader's own regular expression of failure sentences. Nothing ties those failures to the project's shared register of user-facing messages. A reader could start emitting a sentence that its local pattern accepts but the rest of the project does not recognise, and no test would notice. I want every failure met on a real file to also be confirmed as a known, catalogued message. The camt corpus test should also be brought in line with the project's current formatting.

The camt corpus test walks every real file. It counts the imports, and for each OstrelError it checks `error.what()` against `readerMessages`, an anchored pattern listing the reader's failure sentences, then prints the file name and message. A separate `warningMessages` pattern covers the skipped-entry and currency notices. These checks only prove that the reader's output agrees with a pattern kept inside the test itself. If someone edits a sentence in the reader and the matching alternative in the test, the test still passes, even though the message may no longer match the project's central list of messages. That central list probably serves documentation or translation.

So in the catch block, after the pattern check, I want a second assertion asking a shared helper whether the text is known. I'm writing it as `EXPECT_PRED1(KnownMessages::isKnown, error.what())` from `support/known_messages.h`. I'm using EXPECT_PRED1 rather than EXPECT_TRUE so that a failure prints the offending message without a hand-written streamed suffix. It also keeps going past the first bad file, so one run lists every stray sentence. I'm keeping the local `readerMessages` check alongside it. The two checks answer different questions. The local pattern says the message belongs to this reader. The shared check says the project as a whole recognises it. Replacing one with the other would lose the narrower guarantee.

The same assertion belongs in the other corpus tests, so the rule holds for every format. For BAI2 and MT940 it goes after their per-reader pattern checks. For OFX it goes on `outcome.message` in the failure branch. The BAI2 and MT940 leniency tests import each file both strictly and leniently. Their `errors` vectors come from the intake path, not a single reader. Every entry in both vectors should pass the same check, not just the first one that the existing streams print. Before relying on `KnownMessages::isKnown` I still need to confirm it handles messages with numbers in them, such as "camt line 12 has an invalid date". Those are probably matched by pattern rather than exact text, and the helper needs to accept them.

The camt test does not check its warnings against the shared list. Its `warningMessages` pattern stays as it is, and I'm not widening the scope here.

Alongside this, the file is reflowed to a narrower line width. That means the long string literals in `readerMessages` and `warningMessages` get split at new points, the `statementsOf` calls are wrapped, and the `BankRow` expectations are broken across lines. Comments after closing braces get a single space, as in "} // namespace". I'm applying the same reflow to the other corpus tests so they stay consistent, and the headers there are re-sorted alphabetically. The split literals concatenate to the same text, so the patterns are unchanged. I'll re-read each joined pair once, because a dropped space at a split point, for example between "credit " and "or ", would silently change the regex.

As for testing, the corpus runs themselves are the test. On a clean tree every failure on a real camt file must satisfy both checks. A message the shared list lacks should fail loudly and name the text. The existing value checks must behave as before: the Belgian, Swiss, Dutch and Finnish sample statements, 38 statements from the mercury file, and at least 50 imported files.